When a PNG frame is written over an existing one, the new file gets permissions from the umask and does not keep the old file's mode. A frame someone made private (say 0600) can become more widely readable. Replacing a frame should keep its existing mode. A brand-new frame should still follow the umask.

WriteSurfacePng writes to a temporary made by mkostemp beside the frame, then renames it over the final name. Because mkostemp creates the file private, the code calls fchmod with 0666 & ~CreationMask(). CreationMask reads the umask once and caches it. So every finished frame gets the umask-derived mode, even when it replaces an existing frame with a tighter one, and the rename then swaps that wider file in. I'll have the mode come from the target itself. If lstat finds a regular file at the path, I use its st_mode & 07777. Otherwise I read the umask by setting and restoring it, as now, but on each call and not cached, so a later umask change is honoured. Using lstat means a link at the final name doesn't lend its target's mode; it falls back to the umask.

The temporary-name helper can probably move to the shared TemporaryPatternBeside in replace_files.h. Its pattern needs a look so temporaries keep being cleaned up. The test should check two things under umask 027. A 0600 frame stays 0600 after it is replaced. A new frame comes out 0640.